The scan settings converters in the orvo compatibility layer each carry their own copies of the same small helpers. Each has a private routine that rebuilds a product vector of scan objects so that a failure leaves the stored value untouched. Each has a helper that pairs a value with another value's mandatory and locked flags, and each has a GetProfileInfo. The checked settings cast is reached through a scan-specific namespace. ApplySettings for objects scan also takes a bare profile name while GetSettings takes a ProfileInfo. I want one shared copy of each helper and a consistent converter interface across the converters.

In the objects scan converter, the anonymous namespace holds a WriteList template. It reserves a fresh cVector, appends one element per ScanObject, and calls the supplied writer on each. Only then does it assign the finished vector to the member, and every allocation failure becomes std::bad_alloc. The same namespace has a ValueWithFlags template that copies QXPOLV_Mnd and QXPOLV_ValLck from another PolicyValue. The file antivirus converter has its own non-generic WriteScanScope that follows the same steps, and the context scan converter has its own ValueWithFlags. This duplication is the problem: the same all-or-nothing list write and the same flag copy are maintained in several places.

My plan is to drop the local copies and call shared ones. List writes go through BuildProductList from the product_list header in the compatibility layer. It takes the member, the source range, the element writer and a source location, which here is source_file with write_settings_line. The mode selection uses scan::ValueWithFlags from scan_settings_conversion, which the other converters already include. CheckedSettings comes in from compatibility_layer::detail through a using-declaration, so the call sites drop the scan:: prefix. I am choosing shared headers over promoting one converter's version to a base class because the helpers have no converter state. The context scan converter also shows that ReadPolicyValue now handles the size and time limits directly, so WithFlagsOf shrinks there as well.

GetProfileInfo goes away from this converter, just as from the AMSI and context scan ones. Its name "Scan_Objects", its "ods" tag and its booleans probably need to live in a central registry. I still need to confirm where that registry is and that those values carry over unchanged. Otherwise every caller that asked the converter for its profile breaks. ApplySettings changes from taking a qor::string8_t to taking a const ProfileInfo&, to match GetSettings. Inside, it uses profile.name both for GetProfileForWrite and for the comparison against removable_drive_profile. The header declaration and every caller of ApplySettings need the same change.

Edge cases. WriteList itself only throws bad_alloc; anything an element writer throws passes through. BuildProductList takes a source location, so it may report failures as a qor exception that carries that location, and I need to check that no caller relies on catching std::bad_alloc. The all-or-nothing guarantee must hold: if an element writer throws halfway, ods.m_scanObjects or m_aScanObjects must keep its old contents. Passing a member-function pointer such as &ObjectsScanSettingsConverter::WriteScanObject has to work with BuildProductList's callable handling. WriteScanObject appears to be a static member, since WriteList also called it as write(object, *element), so it should.

Behaviour otherwise should stay the same. For the removable drive profile, the code writes enabled to the record, writes the list into m_aScanObjects, sets the policy flags and returns. For other profiles, it writes m_scanObjects, sets the flags, and traces when m_aScanObjects is non-empty. The background level and the on flag still take the flags from settings.backgroundMode.

Tests should pin down several things. Applying a scope to both the removable-drive profile and an ordinary profile must yield lists equal to the input and carry the mandatory and locked flags. A failing element write must leave the previous list intact. Background mode on and off must produce background_level or 0, and 1 or 0, with matching flags. A round trip of GetSettings after ApplySettings through the ProfileInfo overload must reproduce the settings.